The Properties dialog's setup routine is named as if it loads the user's stored settings, yet it only fills the choice lists and selects the fixed line preset. That misleads anyone reading or testing the dialog. The routine should be named for what it does, and the preset should reach the dialog as a validated line setting rather than raw text.

Today the constructor centres the window and calls loadPropertySettings, which clears and refills the port, speed, parity, data-bits and stop-bits lists. It then selects positions from PropertyChoices::positionsFrom(AppSettings::LinePreset). The comment in that routine is explicit: the selection is always the preset, never the line's own settings. The header comment says the same ("Fills the lists and sets the presets"). So the name is the only thing suggesting stored settings are read, and I am renaming it to fillChoices in both the header and the source. I am not moving the preset logic elsewhere.

I also want positionsFrom to work from a parsed line setting instead of a string, so the text format is interpreted in one place. Here that means running the preset through LineSettings::parse and taking value(). This relies on the preset always parsing, which it should, since it is a constant. A test should pin that the preset parses and that the lists open on its positions. The properties tests now drive the real dialog through SessionDialogs with a ModalPlayer, as the window opens it. Any other callers of the old name still need checking.